The source tree is being reorganised: importers, the data checker and shared utilities now live in their own subdirectories, and whatever the packer used from the inventor scanning header now sits in a shared signatures header. The packer still includes the old flat header names, so it no longer builds. While fixing that, the packer's handling of an opera's notes and movies should stop repeating the same build-name-identify-store-append sequence twice, so that a later fix to how these items are packed only has to be made in one place. Packed output must not change.

The packer includes audioimport.h, datacheck.h, deflate.h, fileio.h, imageimport.h, inventorscan.h, inventortext.h, modelimport.h, noteimport.h and packprogress.h by bare name. After the move these resolve under import/, check/ or common/, so each include needs its new path. inventorscan.h is a special case: what the packer needs from it now lives in common/signatures.h, so I include that header instead of looking for a moved inventorscan.h. I still need to check that every symbol the packer used from the old header is declared there. args.h, commands.h, manifest.h and the data/ headers keep their paths.

In the opera section, the loops over list.Notes and list.Movies each make a chunk (TGXChunkRtf or TGXChunkWmv), fall back to BaseName(item.File) when item.Name is empty, call Identify with chunks.GetCount() and the item, call Stored with the bytes and path, and append the chunk. Only the chunk type and the way the bytes are read differ: notes go through ImportNote, which can also report a notice, and movies go through ReadWholeFile. I keep the resolving, reading and error reporting in each loop, because they really are different, and move the shared tail into one member template on the chunk type. It takes the list, the item, the bytes by value (moved in), the path, the chunk list and the where string. A template is a better fit than a factory callback or a base-class pointer. It keeps the concrete type for Identify and Stored exactly as now, and the call in each loop stays one line.

The order must stay the same. Identify still sees chunks.GetCount() before the append, so ids come out as before. If Identify or Stored fails, the function returns false before the append, and the loop returns false right away, just as the inline code did. The bytes are moved only into Stored, and the caller moves them into the helper, so nothing is copied.

Nothing should change for users. The existing pack tests should pass as they are, with an opera that has a named note, an unnamed movie that gets its file's base name, and a manifest userId to check that ids and names match what was produced before.